The quiet-install path and the GUI last-page path both build the product's extraction request from the setup session: package path, split flag, program folder and keep list. The two copies are identical. If one changes and the other does not, silent and interactive installs would extract differently. Both paths should get this request from a single shared source.

Right now RunQuietInstall calls a file-local InstallProductFiles that fills install::ProductFiles from the session. It gets package_path from ProductPackagePath using SetupExePath, SetupTmpDir and SplitPackage. It sets split_package from SplitPackage being nonzero, program_folder from plan.InstallDir and keep_list from plan.NoCopyExt, then calls ExtractProductFiles with no hooks. The GUI's InstallProductFiles, which takes a LastPage, fills the same four fields the same way and only adds the progress-bar hooks. Since the mapping lives in two places, the two paths can drift apart.

I'll add install::ProductFilesOf(session) next to ProductFiles and use it from both callers. The install header then needs setup/session.h. I'm not moving the extraction call itself into one helper because the GUI passes hooks and the quiet path doesn't, and keeping the call at each site keeps that difference plain. The quiet path's behaviour stays the same, including returning false on any exit code other than kExitDone. A test should check that ProductFilesOf maps each session field correctly, especially a nonzero SplitPackage giving split_package true.